Importing a season is slower than it needs to be. Days are read on one background thread while the day before is stored, but reading a day takes roughly three times as long as storing it, so the storing side mostly waits. On machines with two or more processors, reading should keep up better, so that a season of several days imports noticeably faster. The days should still come out in order, and each day's results should stay the same.

Today TDayReader owns one TDaySession and one TCaseBlindFolders. The single reading thread behind TReadAhead uses them. read(d) creates the session on the first day, opens the day, prepares its races, looks up the odds files through m_folders, and closes the day again. Storing runs in parallel on another thread, but reading is the slow side, by about three to one. One reader therefore leaves the storing thread idle most of the time. The session and the folder cache are per-thread state, so adding readers means each reader needs its own copy. Sharing them would need locking and would serialize the work again.

I plan to give each reader a TWorker that holds its own lazily made session and its own folders. I keep these in a vector sized 2 when there is more than one day, and 1 otherwise. Two readers plus the storer fit the read/store ratio on two or more processors. More readers would probably gain little. The reader callback then receives a worker index and passes that worker to read. This assumes TReadAhead can take a worker count and a buffer depth, which I set to twice the worker count, and that it still returns days in index order through Next. That class has to change too, and it needs a look for ordering and shutdown. m_workers has to be declared before m_reader, so the threads stop before the sessions go away. Tests should check that days arrive in order with identical warnings and odds text for one day and for many days, and that destruction partway through a season is clean.